A database download can hang for a very long time when the server keeps sending a byte now and then but never finishes. The fetcher's time-out only fires on a stall, so a trickling server keeps the wait going. The download should give up after an overall deadline, report the usual "Not possible to connect to the internet!" status and leave no partial file behind.

Right now DownloadDatabaseFile starts the fetch and, if it isn't finished at once, runs a local event loop until the result arrives. The code comment says the fetcher's time-out bounds that wait. That holds only for a stall. A server that writes one byte every 50 ms resets the inactivity timer each time, so a 100000-byte body would take about 5000 s. The function gets a deadline parameter. A single-shot QTimer calls fetcher.CancelAll() when it fires, which ends the loop through the normal failure path. I also pass DatabaseDownloadMaxBytes to the fetch so the size is capped. I chose a wall-clock timer rather than stretching the fetcher's own time-out because no inactivity setting can tell trickling apart from healthy slow progress.

To test it, the local HTTP server needs a trickle mode. It announces the full Content-Length, then writes one byte per interval from a timer that the socket owns. The test sets the fetch time-out to 2000 ms so that it never fires, and the deadline to 400 ms. It expects a false return, two status entries with the failure text last, elapsed time well under 30 s, no target file, and no leftover files, hidden temporaries included, in the DataBase directory. That last check depends on cancellation cleaning up partial output, which probably needs a look in the fetcher.